A blind or low-vision user who draws a curve in the plotting form gets nothing back about its shape. They cannot hear how it rises and falls, and they cannot step along it to read its coordinates. We want two new entries in the drawing menu, placed after the slow-motion paces and before the lessons. "Ascolta l'ultima curva" (F8) plays the last curve as a run of notes. "Percorri l'ultima curva punto per punto" (Shift+F8) lets the user walk its dots with the arrow keys, Home and End, each dot spoken, until Esc. With no audio device, F8 should say so in a message rather than fail silently.

Right now the drawing menu lists the slow-motion paces, ending with "Veloce", then a separator, then "Nuova lezione". Nothing in it turns a drawn curve into something a screen-reader user can follow. The trace result of the last curve already holds its dot count and its first and last points. The sound and the walk can work from that data. The menu test in this file only collects action texts, so it cannot tell whether a shortcut is attached.

For the sound, I want the test to go through a real sound server, not a stubbed player. The risks are in the output path: sample format, channel order, and whether playback actually starts and ends. The test starts a private pulseaudio with a null sink at 22050 Hz stereo and a unix socket in a temporary directory. It points PULSE_SERVER at that socket, so whoever runs the test never hears anything and their own server is untouched. It records the sink's monitor with parec. Before pressing F8, it polls pactl until a source-output exists, so the opening notes are not lost. If pulseaudio is not installed, the test skips with a hint about the setup script instead of failing.

Comparing raw samples would break on latency and resampling, so the test compares notes instead. It aligns the recording and the expected sound on their first nonzero sample. Then it measures each note over its middle half only, which keeps it clear of the transitions and of any slack in the alignment. The pitch comes from rising zero crossings of left plus right. The right ear's share of the amplitude is measured too, which probably carries the horizontal position. The pitch must match the curve's own sound within 3%, and the right ear's share within 0.03. The test expects fifty notes for the default ellipse. It also checks that the host reports sound playing just after F8 and stops within fifteen seconds.

For the walk, the keys go to Text1, and the form must handle them before the text box sees them. The test checks that Text1's text and cursor position are unchanged. I capture announcements by swapping the announce function, restored by a scope guard, and flushing with announceNow. The sequence Shift+F8, Right, Right, End, Left, Esc must produce a fixed order of messages. First comes the introduction naming the curve's number. Then points 1, 2 and 3, the last point, the one before it, and the closing phrase. The first and last coordinates must equal the run's own, as formatted by pointText. The middle ones only need the pattern with two decimals after a comma, because their exact values depend on the trace. No prompt may appear.

The menu test grows to read each action's shortcut along with its text. I look up "Ascolta l'ultima curva" and expect this order: "Veloce", a separator, the two new entries, a separator, "Nuova lezione". The new entries must carry F8 and Shift+F8. This fixes where they sit without freezing the whole menu.

Elsewhere, the keyboard test gets the missing-device case. There, PULSE_SERVER points at a socket that does not exist, F8 is pressed, and the test expects exactly the message "Nessun dispositivo audio: la curva non si può ascoltare." The sound building, the player on the host, the announcement hooks and the menu wiring still need writing or a look in their own files.